Printed and previewed reports lose their column alignment. A row whose text runs past one or more tab stops, such as a tare row like "<LF>T000001.000<CR>", pushes the columns after it to later stops. Its result then sits further right than the results of the other rows. Every row's columns should line up after the same number of TABs, whatever length of text comes before them.

At the moment, printLine in PainterReportTarget sends each TAB to nextTabStop(x). That function picks the next multiple of TabStopPoints (converted to device pixels through logicalDpiX) past the current x, measured from the area's left edge. So the stop depends on how far the text reached. A long command such as the tare row skips past one or two stops, and each later TAB moves one stop further than it does in the shorter rows. That is the misalignment. The fix is to place the i-th TAB by its number: at i × stop, or a blank's width after the text when the text comes closer than that. The rule lives in a shared reportTabPosition so that the terminal expansion (expandReportTabs, in columns of 8) follows the same logic. I'll compute the stop width and a space's horizontalAdvance once per line, convert x to area-relative and back, and remove nextTabStop, its declaration and the <cmath> include.

Edge case: text that reaches past its own stop must still leave a gap of one blank, not land on a later stop. Tests should check that heading, command, tare and units rows, followed by their TABs and "Passed", draw the same as the overlaid parts. They should also check the first stop's position and the blank-width gap after over-wide text.